The JSON reader walks string contents one byte at a time, and long strings are slow to read. I want strings scanned faster. Malformed UTF-8 inside a string must still be refused with "invalid unicode code point", and a syntax error later in the same string must still be the one reported. The rules for well-formed UTF-8 (no overlongs, no encoded surrogates, nothing above U+10FFFF, no truncated sequences) should live in one place, so the reader and the standalone validator can never disagree.

Today this file keeps its own well-formedness rules in an anonymous-namespace helper, sequence_length(s, n, i). It returns the length of the sequence at s[i], or 0. It rejects C0/C1 and F5 and above. It narrows the second byte after E0 to A0 and up, after ED to at most 9F, after F0 to 90 and up, and after F4 to at most 8F. It bounds each continuation byte by i + k < n. Both valid_utf8 and decode_utf8 call it. The reader is about to scan strings sixteen bytes at a time and stop at the first byte of 0x80 or above so it can check that character in place. To do that it needs exactly these rules, applied at its own p_ against end_.

I could copy the table into the reader, but then two definitions of "well-formed" could drift apart. The fuzzer is also about to assert that a document read whole passes valid_utf8, and that one refused as "invalid unicode code point" fails it. So I am moving the table into a shared detail header as utf8_sequence_length, taking a begin and end pointer, since that is what the reader holds. Here, valid_utf8 and decode_utf8 call it with s + i and s + n, or s + text.size(). decode_utf8's switch on the returned length stays as it is. The bound check becomes a pointer comparison against end and must keep its meaning, so a sequence cut off by the end of the input still returns 0.

In the reader, a bad sequence can be cut short by the next plain byte, by a backslash, or by the closing quote. The test should place each kind of stop byte at every offset of a 40-byte string, so it lands at the start, middle and end of a block and in the byte-wise tail. That covers valid multi-byte characters, escapes, controls, a lone 0xFF, a truncated E2 82, an encoded surrogate, and a control right after malformed bytes, which must be the error reported. skip_value is expected to check no UTF-8.